Today the main window loses an unsaved order if the program ends without closing normally. Nothing is kept that could be offered back on the next start. "Öffnen" replaces the current order without warning, even when it has unsaved changes. An order file cannot be opened by passing it on the command line, and it cannot be opened by dropping it on the window. Dropping it on a text edit just inserts the file name as text. The window should keep a copy of unsaved work and offer it back at start, ask before discarding changes, and open files from the command line and by drop.

At present `TForm_Haupt` tracks none of this. It only remembers `m_Beenden_Bestaetigt` for closing. `Oeffnen1Click` loads the chosen file straight over the current order. `TAnwendung::Starten` only shows the window. There is no drag handling, so the line edits, which accept drops themselves, take a dropped file's path as text. Nothing records whether the order differs from what was last saved or loaded.

I want a helper object, `TSicherung`, that owns the "unsaved" state and periodically writes a recovery copy. It reads the order through a getter, so it always sees the current `m_Bestellung`. The window calls `Geaendert` from `Hauptfenster_Aktualisieren`, since every edit passes through that refresh, and calls `Gesichert` after construction, after "Neu" and after a successful load or save. I could instead compare the order against a stored snapshot, but that repeats the work the periodic writer already does. "Öffnen", the command line and a drop should all share one path. `Bestellung_Oeffnen` asks via `Verwerfen_Bestaetigt` and then calls `Datei_Laden`, which loads, refreshes and reports a failure. That way the question and the error text stay identical everywhere. `Wiederherstellung_Anbieten` runs at start before any command-line file, so the recovered order is offered first. For drops, the window accepts drops, and the constructor installs the event filter on every child that accepts drops, so the edits do not swallow file URLs. `Abgelegte_Datei` picks a single local file out of the mime data. When no such file is present, the drop should be left to the edit.

The tests should pin down several things. "Öffnen" after typing in the header asks `Frage_Oeffnen` exactly once and then loads the file. Declining keeps the current order. A write error is reported through `TDienste`. The benchmark should call `Jetzt_Schreiben` directly. I also need to check that `Beenden` cleans up correctly and that a damaged recovery file is reported and kept rather than opened.